A new game started after other games in the same program run doesn't play like the same seed's new game in a freshly started program. The projects' titles are drawn differently, along with other leftovers. A new game should owe nothing to earlier games, so that seeds reproduce the same game.

Today SIM_ResetAllProjects calls Reset once on each of the science theory, news story, screenplay and song projects. In a program's first game, the projects are made as the game starts, and making one begins it, which draws a title. The new game then begins it again. So the first game draws two titles per project, and a later new game, whose projects already exist, draws only one. The random sequence drifts from there. I'll give the function a madeBefore flag. When it is set, each project is reset twice, in the same order as before, which reproduces the first game's draws. ResetGame passes whether a game has started before, counted by a games-started counter. Reordering or reseeding the draws instead would change every first game, and the first game's behaviour is the reference.

The same order of draws has to hold for everything else that makes itself anew. The weather, the commute fare, the unlock points, the NPC portraits and the restaurants need resetting. The player's numbering and the Vede player need to be made anew. The header comment must describe the new parameter. A test should load two long games, play a day in each, then start a new game of a seed. Its first days should match that seed's new game in a fresh process, compared by the state the game holds and not by the draws.